The formatted rich-text view draws its background but nothing else. The hook that should paint the document's drawn pieces is an empty placeholder, so text, paragraph backgrounds and borders never appear on screen. The view should paint every piece that reaches into the area being repainted, in client coordinates: paragraph backgrounds and borders first, then text with its selected and hover looks, and finally the overlay. Without this the control cannot display its content at all.

Right now TCustomRVFormattedData::Paint is an inline virtual with an empty body, described as the place a painting unit plugs in. DrawBackground fills the area, and after that nothing is drawn. The header already holds the draw items (DrawItems_) and the jump list, so the layout data is there. Only the painting routine is missing. I'll turn Paint into a real out-of-line method. Its contract is that ClipRect is in client coordinates and the canvas also draws in client coordinates. It paints the pieces that reach into ClipRect over the background, and the overlay last.

I'll keep Paint readable by moving the work into private helpers. BeginsParagraph tells whether a draw item starts a paragraph: its item differs from the previous piece's item and that item starts a paragraph. PaintParagraphBacks draws paragraph backgrounds and borders starting from the first visible piece, and it shrinks Last to where the painted area ends, which saves work on the text pass. PaintTextRun draws characters From..To of a text piece at a given X and width. It takes the selected and hover flags, a base TRVTextDrawStates, the space before the run and the vertical offset, so one piece can be split into selected and unselected runs. That needs TRVTextDrawStates, so the header has to include RVFontInfo.h.

Edge cases: a paragraph that begins above the clip rect still needs its background drawn. The first piece has no previous piece to compare against. A selection boundary inside a single piece splits it into runs. A test should check that only pieces intersecting ClipRect get painted, that selected runs use the selected state, and that the overlay is drawn after the text.